The real FFT and the complex FFT each keep their own copy of two routines. One builds the cosine and sine twiddle tables. The other does the in-place bit-reversal permutation. The copies are near line-for-line duplicates and already have separate kTwoPi constants. If a fix or precision change goes into one copy and not the other, the two transforms can drift apart without anyone noticing. The two FFTs should share a single implementation of each routine, and their results should stay the same.

Right now realfftsetup fills local cosTable and sinTable vectors of size M with float(cos(2πi/M)) and float(sin(2πi/M)), computing in double with its own kTwoPi. It then moves them into ws.realFftCos and ws.realFftSin, and the try/catch on bad_alloc returns an error. realfft does the classic bit-reversal loop with a running j and a shifting bit, swapping x[i] and x[j] when i<j. The complex fft code has the same table loop in fftsetup, and a bitReverse that does the same loop but swaps both re and im. I want one table builder that takes the size and two output vectors. I also want one bit-reversal walker that yields each (i, j) pair to a callback. A walker fits better than a generic swap because the real FFT swaps one array and the complex FFT swaps two. The caller decides what to swap, and the index logic lives in one place.

The table builder should be able to allocate, so the call in realfftsetup stays inside the try and bad_alloc still maps to a return of 1. I keep building into locals before moving them, so the workspace is untouched on failure. The shared helper must compute in double exactly as now, so the float tables come out bit-identical. Once the helpers own the math, both files can drop kTwoPi, and the real FFT file can drop <cmath>. The complex FFT file keeps <cmath> until I check its other uses. Existing FFT and constant-Q tests should pin down that output is unchanged. A quick check that the permutation is an involution for a few powers of two would cover the helper itself.